The keel, rod, drop-edge and LED-strip placement code spells library-part parameter names such as "type", "sProjectName" and "_a" as raw string literals, scattered across files. A typo silently leaves a parameter unset. The names shared across parts should be defined once, with readable meanings, so they cannot drift.

Right now KeelParamNames is a twelve-entry array of bare literals. Its order has to match the KeelParam enum, and several of its names ("type", "type_pic", "sProjectName", "length") are also typed by hand in the rod, section, outer-board and LED-strip code. A misspelling there compiles fine and only shows up as a missing parameter on the placed object. I'll point the keel table at the named constants in the ceiling parameter-names header. The generic names go under ceilparam (Model, ModelPicture, Length, AreaName), and the keel-specific ones under keelparam (A, ASlanted, Thickness, Measure and the rest).

I'm keeping the array and its order rather than switching to a map, because the KeelParam enum indexes it positionally. The count stays at twelve, and every slot must resolve to exactly the string it replaces, or keel lookup breaks quietly. The other call sites, such as PlaceRod, the PartParamLayout lists and the SetReal/SetText calls, get the same substitution. A test should compare KeelParamNames element by element against the old literal strings, and check that the shared constants equal "type", "type_pic", "sProjectName" and "length".